The exact discount-factor test table for compounding is laid out loosely: the anonymous case struct spans several lines, and the zero-time cases for simple and continuous compounding sit apart. I want a more compact table with the same cases and expectations, and no change to coverage.

Today the test declares an anonymous struct of rate, compounding, t and expected over five lines, then iterates a table of cases checking discount factors. The zero-time entries (simple, annual, continuous, all expecting exactly 1.0) are listed one per line, with continuous coming after annual. Nothing in the test is wrong; this is a layout cleanup. I collapse the struct declaration onto the one line that opens the cases array and put the continuous zero-time case beside the simple one. Every case and expected value stays exactly as it is, including the negative-rate quarterly case and the simple-compounding case with rate -0.5 that expects infinity.

The only semantic effect is that the continuous zero-time case now runs before the annual one. The loop checks each case on its own, so order should not matter, but I want to confirm that the loop body keeps no state between iterations. No production code or other tests need to change. The test should still pin down the same exact values, including 1.0 at zero time for all three conventions.